`thinner_side` never checks that the weight column has as many entries as the values. If the weights are shorter, it reads past their end instead of reporting the mismatch. It also holds the interpreter lock for the whole counting loop. I want a clear ValueError when the lengths differ, the side computation done without the lock, and the results otherwise unchanged.

Today `thinner_side` converts `x_ava` to doubles and runs one of two inline loops. Without weights it counts rows strictly below and strictly above `opt_point`. With weights it sums `w[i]`, skipping NaN weights. Each side is then divided by `total` and the smaller share is returned. The weighted loop indexes `w` by the length of `xs`, so a shorter weight array is read out of bounds. Because the loop works on raw pointers while the GIL is held, other Python threads are stalled for nothing. Comparisons with NaN are false, so a missing value, a value equal to the point, or a NaN point already lands on neither side.

I could add the size check and keep the loops where they are. Instead I'm moving the counting into a plain core function that takes pointers, a length and the point, and returns both sides. Then it can run inside a `gil_scoped_release` block, and it is reusable and testable without Python. The length check stays in the binding, before the lock is released, and raises ValueError with message "3121"; that entry probably still needs adding to the message table. The core source also has to be built and linked. Tests should pin down that mismatched lengths raise, and that weighted and unweighted results match the old behaviour. They should also cover ties, NaN values, NaN weights and a NaN point, all of which count on neither side.